Several GUI tests in the stock suite are brittle against the shared test database. The stock maintenance test expects exactly four entries in the equipment list. The stock transfer test creates its own agencies ("AT Hospital Geral", "Clínica São Lucas") when the seed data already has suitable units. The stock view test reads the detail grid's row count immediately, which may run before the grid has filled. The tests should check what matters: the right equipment by name and order, the seeded agencies and their real names, and a detail grid that is waited for. They should then keep passing when unrelated fixture data changes.

Right now the equipment check in the stock maintenance test compares `listaEquipamento->count()` with 4, and the comment explains that as this unit's three plus the "none" entry. That number breaks as soon as anyone adds or removes equipment in the fixture, even when the screen behaves correctly. What the test really wants to show is that the combo holds this unit's equipment and none from other units. So I will check by name. "Geladeira A" and "Quarentena" must each be found at an index greater than 0, because index 0 is presumably the empty "none" entry. "Freezer da Agência" must give -1, which proves another unit's equipment is filtered out. I also want "Geladeira A" to come before "Quarentena", which pins the ordering without tying it to exact positions.

The transfer test builds two agencies through the `agencia(name, n)` helper. One is "AT Hospital Geral" with network unit 2, and the other is "Clínica São Lucas" with 0, meaning outside the network. That duplicates units the seed data probably already has, and it can collide with them. I will use the seeded ids directly. Id 2 is "Agência Hospital Geral", the network's unit 2, and id 6 is "Hospital São Lucas", which is outside the network. A short comment on each constant says what it stands for. I would rather depend on stable seed ids than create rows, because the agencies' only job here is to exercise the two branches: between transfusional units, and to an outside agency. I still need to confirm those ids and names in the seed script.

With the names changed, everything that selects or echoes them has to follow. The `escolhe` prefixes become "Agência H" and "Hospital S". I should check that each prefix matches only one entry in `cboAgencia`, since "Hospital S" must not also match some other "Hospital ..." entry in the seed. The confirmation texts change too. The reserve message now names [Hospital São Lucas], and the transfer message names [Agência Hospital Geral]. The expected messages do not otherwise change: the Devolução warning between transfusional units, the autologous alert, and the "between units" confirmation. That confirmation is still answered No first, which must leave `btnConfirmar` enabled, and then Yes.

In the stock view test, `mostraDetalhe` now closes `qrDetalhe` and returns early when the clicked column title is not one of `titulosTipagem()`. That covers the product and total columns, which have no blood type and so no bags. This probably changes the order in which the detail grid is cleared and filled. A plain `QCOMPARE` on `rowCount()` can also race the model refreshing after the query reopens. I will switch that single assertion to `QTRY_COMPARE` with 2, which polls until the grid has its two rows or times out. The assertions after it, on bag numbers and "Geladeira 1" as the location, stay as they are, because once the count is right the rows are already there.

Edge cases to keep in mind: `findText` by default matches exactly and is case-sensitive, so the equipment names must match the seed exactly, including the accent in "Freezer da Agência". If "Geladeira A" were ever the first item, the greater-than-0 check would fail correctly, which is what I want, since position 0 is reserved for the empty choice.

What the tests should pin down after this: the equipment combo shows this unit's items, after the blank entry and in order, and leaves out other units' items. Transfers to a network unit reject Devolução and ask for the extra confirmation. Transfers to an outside agency show its real name in the prompt. The stock detail grid ends up with exactly the two expected bags for the clicked blood type.